When saving a data file fails because a field cannot be encoded, the refusal message talks about writing to the radio. That is misleading when the user was only saving to disk. The message should match what was attempted: a save or a write to the radio.

At present ProgramRun::EncodeImage takes no arguments and hands straight off to ImageBinding(*this).EncodeImage(). The data-file codec and the radio write both reach it the same way, so the refusal that ImageBinding shows cannot tell a save from a write. It probably always uses the write wording. The fix is to pass the purpose through. ImageBinding is to provide an EncodeFor enum with Write and Save. ProgramRun::EncodeImage takes it with Write as the default and forwards it, and DataFileCommands::CodecOf asks for Save. I could have added a second, save-only method, but one parameter keeps a single encoding path. The default leaves every existing write caller untouched.

The header now has to include app/ImageBinding.h for the enum. I also need to check that ImageBinding picks its message text from the purpose in each language. A test should make a field fail to encode, then check that a save shows save wording and a radio write keeps the write wording. In both cases it should confirm that nothing is saved or sent.